The test harness can only drive one copy of the program at a time against one copied litecoind. The peer always uses the same folder and program name, and a copy's run owns its loop until it ends. We need tests that start several copies side by side, each with its own peer, the way the machine runs them, so that interference between simultaneous runs can be caught.

Right now the Peer constructor hardcodes its folder as world / "peer" and its programs as world.name('a'), so a second peer in the same test would collide with the first. I'll give it a char that picks the name and folder. It defaults to 'a', which keeps the folder "peer", so existing tests stay as they are. Copy::runToTheEnd builds a fresh LiveCopy, hooks the status observers, clicks START and then hands control to live_->runUntil. That call blocks on one program's timers, so two copies can't progress together.

I'll split runToTheEnd into two private steps. One starts the copy and clicks START. The other runs after each turn: it records ranNode_ from nodePid and reports whether the app has stopped running. runToTheEnd then composes them with unchanged behaviour. A static runSideBySide can reach each copy's live_. It begins every copy, then loops until a deadline. In each round it runs the due scheduler work and collects closed windows for every copy that hasn't ended yet, calls meanwhile once, and sleeps briefly. Copies that have ended are skipped, so their recorded node and statuses stay put. If any copy fails to begin, it returns false. The implementation needs <thread>. A test should run two copies against peers 'a' and 'b' and check that both end within the limit, each having seen its own node.